When an observed set has more points than the overlay's limit, only every n-th point in time order is drawn, and the caption reads like "1 in 3 drawn". Short features such as an eclipse seen in only a few points can thin out or lose pixels that the full set would cover. Large sets should still be cut down so that dragging stays smooth, but no pixel that any point would cover should go empty. The caption should say how the points were chosen.

Today `draw` takes index `k * stride()` for each folded phase. It uses a per-pixel `taken_` buffer marked with a stamp to draw at most one square per pixel. The stamp counter clears the whole buffer on wraparound. A uniform stride is cheap, but it ignores where points land, so sparse parts of the curve are thinned as much as dense ones. Raising `MaxUsedPoints` would only move the problem and slow the drag. My plan is to choose the sample by pixel: above the limit, keep the first point in time order for each pixel column of the raw observed phase and each pixel row of the graph. Rows off the graph collapse to one above and one below, and NaN goes above. The kept indices go into `used_`, and `draw` reads `i = used_[k]`. The one-per-pixel check becomes a small cell grid with `take` and `clear`, replacing the stamp trick.

Sampling and drawing must place a point on the same row, so the row formula moves out of the lambda into a shared `graphRow`. The sample depends on the fold period and the graph's rows, so it has to be taken again when either changes. It can also be taken off the event loop when a file is read. Alignment with the model shifts phases, so at the two ends of the graph one pixel's points may wrap apart. Tests should cover `take`/`clear` and the cell row mapping, at most one used point per cell in both modes, every on-graph point lying under a drawn square except at the ends, and the new caption wording.